When a JSON response serializer is set to accept any content type (acceptable content types cleared to none), archiving and then unarchiving it brings back the default JSON content types. That silently tightens validation after a round trip. The decoded copy should keep accepting any type.

Clearing the acceptable content types on an NKJSONResponseSerializer means "accept anything." The existing round-trip test only covers a serializer with a concrete set: a copy and a decoded instance keep reading options, status codes, and the three JSON types. When the set is std::nullopt, the archive probably has no entry for it. The decoder then likely keeps whatever the JSON serializer's constructor put there, which is the JSON defaults. So "no restriction" comes back as "JSON only." The encoding side and the init paths still need a look to confirm this.

I'd rather fix the decoder than write a sentinel value into the archive. The decoder should tell a missing key apart from an empty set and reset the types to nullopt when the key is absent. That keeps the archive format unchanged. An empty set must stay distinct from nullopt. The test should build a serializer with nullopt, archive it, unarchive it as NKJSONResponseSerializer, and check that the acceptable types are nullopt.